The record type that describes one load on a beam (kind, position, value and width) is being renamed from TLoadSpec to TBeamLoad. The beam-data tests still refer to the old name, so they will stop compiling once the rename lands. Every use in these tests should move to TBeamLoad, and the tests should keep checking exactly what they check now. That covers the worked-beam table, the independent statics solver, and the randomised comparisons against the calculation. The tests need to build and pass with the new name and behave no differently.

This test file uses TLoadSpec in several places. It is the type of the Load member in the anonymous struct behind the WorkedBeams table. It is the parameter type of PartLeftOf, which returns the downward force and the clockwise moment about P for the part of a load left of x. It is the element type of the vector that Solve takes and loops over. The randomised tests AgreesWithIndependentStatics and SamplesEqualCalcAtBitForBit build their load lists as vectors of it. All of them only read or set the fields Kind, X, W and Width, and compare Kind against lkRightTriangle and lkConcentrated. None of that logic needs to change; only the spelling of the type does.

I am renaming the type rather than adding an alias that keeps TLoadSpec alive. An alias would let the tests build unchanged, but the project would then have two names for one thing and the old one would keep spreading. The new name probably reads better, because each value is a load on the beam and not a specification of one. So every use switches outright. I will leave the field names and the lk constants alone, since nothing here asks for them to move.

Other places need the same edit. The drawing test helper DrawTenMetreLoads takes a vector of loads and passes each one to AddLoad. The sample-document helper FillSampleDocument builds a vector of them too. Both move to TBeamLoad. AddLoad, the header that declares the type, and any other non-test callers still need a look, so that no stray TLoadSpec is left. A leftover would fail at compile time rather than quietly, which makes a full build the real check.

No new test is needed because behaviour does not change. The existing tests already pin what matters. WorkedBeams checks reactions, shear and moment against hand-worked values. AgreesWithIndependentStatics compares against the separate solver over 400 random beams. SamplesEqualCalcAtBitForBit demands bit-for-bit agreement over 300 documents, including NaN, infinities, and extreme positions and lengths. If all three build and pass unchanged after the rename, with the same seeds and loops, the rename has not touched the arithmetic.